Building an employee's yearly attendance card (his leave grid and his sick-leave grid) reads every leave and sick-leave period he has ever had, across all years, and only then discards the ones outside the card's year. For long-serving employees this wastes work on every card. The same "his periods touching these dates" read is also written out separately in the payroll and monthly-days code, and the copies can drift apart. The card should read only the periods that touch its year. All these places should share one behaviour, giving the same days as today, including for dates stored in forms like '2002-3-1'.

Today the card's `okresy` helper builds a `prc_id` condition with `core::WarunekKlucza` and selects `kolumny` from a table named by a string, "URL" or "ZW", ordered by `Data, data_do`. It takes every row back and converts both dates with `toDate()`. It keeps the rows where both dates are valid and the period overlaps 1 January to 31 December of `rok`. It then stable-sorts them by the parsed dates, because the text order is not the day order when some texts are unpadded. Finally it hands each day of each period, clamped to the year, to the callback. The filtering and sorting are right, but they happen after reading his whole history. The payroll code has an almost identical `okresyPracownika`, and `dniOkresow` does its own filtering too.

The absences module is getting one shared read of an employee's periods by their days, living beside the register code in `absences/Rejestry.h`. It takes a `Rejestr`, the columns (Data and data_do first), his number and a date range. It narrows on the stored texts and on the days as read in SQL, so the years before the range are not fetched through the last-day index. I want the card to use it rather than keep a private copy. The obvious shortcut of adding a `Data <= ?` text comparison to the current query is wrong, because '2002-3-1' does not compare as a day. That is exactly why the existing code parses the dates in C++. The shared read handles that once, for every caller.

So `okresy` takes a `Rejestr` instead of a table string, and `PobierzUrlopy` and `PobierzZwolnienia` pass `Rejestr::URL` and `Rejestr::ZW`. The body shrinks to asking for the periods between `pierwszy` and `ostatni` and walking each period's days clamped to the year. The callbacks stay the same. `<tuple>` is no longer needed here, but `<algorithm>` still is for `std::max` and `std::min`.

The loop now trusts the shared read in three ways. It must return only rows whose two dates read as days and overlap the range. It must keep his rows only, which the `prc_id` condition does. It must order them by first day, then last day, as read rather than as text. The order matters because in `PobierzUrlopy` a later period overwrites an earlier one's kind on shared days. I still need to confirm the shared read's ordering clause gives that day order. If an invalid date did slip through, the day loop would probably just not run, but I would rather not rely on that.

A test should pin down several things. A leave period crossing 31 December into the card's year fills only that year's days. Periods that end before the year, or belong to another employee, leave the grid empty. A period stored as '2002-3-1' is found and placed correctly. Two overlapping leaves whose text order differs from their day order, such as '2002-10-01' and '2002-9-5', resolve with the later-by-day one winning. A null `Rodzaj` still marks the day as 0. Sick-leave days are marked 1.